The H2 relay source has drifted from the project's formatting style. Its asio includes sit in a separate block after the standard headers, and several statements are wrapped differently from what the formatter produces, such as the `Impl` constructor, the `on_data_chunk` signature and a one-line packet `if` in that callback. I want the file to match the formatter's output exactly, with no change in behaviour. Formatting runs and later reviews should then show only real changes, not whitespace noise.

This file lists `<asio/ip/tcp.hpp>` and `<asio/redirect_error.hpp>` in their own block, separated by a blank line from `<algorithm>`, `<cstring>`, `<list>`, `<map>` and `<stdexcept>`. Since the include sorter works within a block, these two headers never join the alphabetical order. The `Impl(RelayCore&, Options)` constructor puts its whole initializer list on the signature line. `on_data_chunk` breaks its parameters before `std::size_t len`. And the `Packet` check that calls `st.session->from_client` is split over two lines even though it fits on one. None of this is what the formatter emits at the project's column limit.

I am not hand-tuning these spots. I am removing the blank line so the asio headers merge into the system-header block and sort between `<algorithm>` and `<cstring>`, then accepting the formatter's layout everywhere else. That gives a wrapped initializer list under the constructor, `len` pulled onto the first line of the signature, and the `if` joined into one line. Nothing semantic moves. Include order within the block does not matter for these headers, and every expression, branch and return value stays the same.

The test files touched in the same pass get the same treatment: joined one-liners, rewrapped lambdas and realigned string tables. Whatever else changes alongside this is separate from the reformatting. Since this file changes no behaviour, it needs no new test. What matters is that it still compiles, that the relay tests behave as before, and that running the formatter over it afterwards changes nothing.